The panel widget behind most screen sections keeps its own code for radius, padding and a vertical content layout with a single replaceable content widget. Other padded, rounded containers need the same behaviour. That logic should live in one place so those containers behave the same way. The panel's look and the API its callers use must stay unchanged.

Today Bezel derives straight from QWidget and manages its own geometry state. It stores m_radius, m_padding, an optional m_content and a QVBoxLayout in m_layout, and it applies the inset through a private applyPadding(). It also exposes radius(), padding(), content(), setContent() (which places the widget at the top of the layout and deletes any earlier content) and contentLayout(). None of that is specific to a bezel. What is specific is the gradient, the bevelled rim, the inner line and the drop shadow. So I will move Bezel onto the kit's padded box, KVPaddedBox, which presumably provides the same accessors and padding behaviour. Bezel keeps only its constructors, its paintEvent and the KVDropShadow member.

The base header has to be included, and the QVBoxLayout forward declaration goes away. The constructors in the .cpp must forward radius and padding to the base and drop their own layout setup and applyPadding. paintEvent then has to read radius() and padding() through the base accessors. I still need to check that KVPaddedBox keeps the exact setContent semantics and the contentLayout type, because callers rely on both. A test should build a Bezel with a known radius and padding, check that the accessors return those values, that replacing the content deletes the old widget, and that the height follows the content plus the padding.